Naked triples and naked quadruplets are still empty placeholders: both entry points return false, so their places in the solving cascade never find anything. On a 16×16 grid, three or four unsolved cells of a row, column or region whose candidates fit within the same three or four symbols go unused, and puzzles that need them stall or fall through to later techniques. Both should work in rows, columns and regions. They should remove the symbols from the other cells of the unit and report each removal through the step display in the program's usual French wording.

Today the file holds only two stubs, EliminateNakedTriples and EliminateNakedQuadruplets. Both ignore the Program and return false. The cascade calls them, so the rule itself is what is missing. The rule: in a unit of 16 cells, if N unsolved cells (N = 3 or 4) hold candidates only from a set of N symbols, those cells take those symbols. Every other cell of the unit can then drop them.

The obvious way is to try every combination of N symbols out of 16 for every unit and count the cells that fit. That is C(16,4) = 1820 sets per unit for quadruplets, each followed by a scan of 16 cells. I want to keep the lexicographic order, because the sequence of displayed steps depends on which combination is found first. But I can prune hard. I build the data once per unit, in run(). A cell qualifies only when its candidate text has from 2 to N symbols. For each symbol, where_ holds the 16-bit set of qualifying positions that contain it. A suffix table from_ holds the positions containing any symbol from k to 16. While choose() recurses, it carries an `outside` mask: the cells holding a symbol that was passed over. Those cells can never be among the N. Once the qualifying cells not outside number fewer than N, no later combination can close, so that level returns early. A symbol held by fewer than two qualifying cells is never chosen. At the last level, the cells that close are the qualifying ones outside neither `outside` nor from_[s+1]. The combination closes when exactly N remain. I share one class between triples and quadruplets, with a small NakedSet descriptor for N, the control box and the label words.

The message text has to follow the program's conventions, quirks included. Triples print "TRIPLETS (" in every unit kind. Quadruplets print "Quadruplets (" in rows, "QUADRUPLETS (" in columns and "QUADRUPLET (" in regions. Triples list their symbols in increasing order. Quadruplets start from the second smallest symbol and put the smallest last. The cells are named grouped by the symbol they hold, in position order. Lines say "suppression du" and name only the column or the row. Regions say "élimination du" and give both column and row.

Removal has its own edge cases. Already solved cells are skipped, and so are cells holding none of the combination. When the step display is wanted, the user can act during the pause. So after ShowStep I look up the symbol's position again and stop if it has gone or the cell is down to one candidate. A RemoveCandidate that reports a stop ends the whole technique with false. If the removal solves the cell, EliminateSimple runs. Triples check for a complete grid after every removal. Quadruplets check only once a cell is solved. In a line, a target cell loses every symbol of the combination at once. In a region it loses one, and the rest go in the next region pass.

The driver works through rows, then columns, then regions. Each kind repeats its sweep over the 16 units while the last sweep removed anything. It returns the overall progress flag, or true when the grid becomes complete. The working data is rebuilt for each unit, so removals made in earlier units are seen.

Tests should pin down that a plain triple and quadruplet are found in each unit kind, including a case where no cell holds all N symbols. They should check that the message text and cell order match the wording above, and that a region target loses only one symbol per pass. Units with fewer than N qualifying cells should do nothing. A removal that completes the grid should return true at once.